Reading a list file is slow when it has many nodes. For every node, the node-setup path (setting data, aligning the node type, applying the node type's values, setting the allowed profiles and gaskets) looks up the node's family in the manager by name again. It does this several times per node, even though the list's reader already knows that family for every node in the file. The goal is to let a caller that already holds the family pass it in, so loading does no redundant lookups. Behaviour, including a node with no family, must not change.

Today classNodo has one way to locate its family. indiceFamiglia returns the index of the node's family in the manager, choosing the last one with that name, or -1 when there is none. Each setup step that depends on the family probably calls that lookup on its own: impostaDatiNodo, allineaTipoNodo, applicaValoriTipoNodo, impostaAlluminiPerNodo and impostaGuarnizioniPerNodo. When a list is read, every node goes through all of these steps. So the same name search runs several times per node, and its cost grows with the number of families. Across a large file that adds up, even though the reader resolves the family from nomeLista once anyway.

I could cache the family pointer inside the node. But that adds state that can go stale if families are added or the list name changes, and indiceFamiglia's rule of taking the last family with that name would have to be kept in sync with the cache. Passing the family explicitly keeps the node stateless on this point. I will add overloads that take a classDescrittoreLista* as the first parameter and keep the existing signatures as thin wrappers. Each wrapper resolves the family the old way and forwards, so current callers stay the same. In the new impostaDatiNodo overload I will also pass the allumini and guarnizioni vectors by const reference, which avoids copying six vectors per node. I will not change the old overload's signature.

A null pointer must mean "no family", matching indiceFamiglia returning -1. Every overload has to check for null before dereferencing and take the same branch the old code took for a missing family. The blocked-family logic must also be unchanged: allineaTipoNodo resets tipo to 0 when it is not a valid node-type index and copies nonSimmetrico, and applicaValoriTipoNodo copies records and the drawing. Both now read from the passed family instead of a looked-up one. One subtlety is that the caller must pass the same family the lookup would find, meaning the last with that name. I need to check how the reader resolves it.

Beyond the header, the implementations need to be rewritten. The old signatures delegate to the new ones, and the family-taking impostaDatiNodo calls the other family-taking methods instead of the lookup-based ones. The list reader must then find the family once per nomeLista, or once per file, and call the new overloads. I should also look for other bulk callers that would benefit.

A test should set up nodes through both paths and compare them field by field: tipo after alignment, nonSimmetrico, transmittance records, drawing, and the allowed profile and gasket entries. It should cover a blocked family, an unblocked one, no family (null), and two families with the same name, to confirm the last one is used.